When a caller's own read of a unit goes wrong and the caller then stops the run with ioFail, the message gives only the file and line number. It should also carry the offending text of a bad value, or note that the end of file was hit. Separately, opening an output file that cannot be created should stop the run with an I/O failure that names the file, not just return false. Both matter because users need to find what broke in their input.

Right now ioFail builds "I/O error in <unit> at line N: what" and nothing else. Only readChecked sees textread::ReadInfo. The plain read and readList paths pass nullptr to freeRead, so the offending text is thrown away before a caller can decide to fail. I'll keep the status and the bad text on the InFile for every read. read, both readList overloads and readChecked all store them, and readLine stores OK or END. ioFail then adds the offending text in quotes when the last status was BAD, or "end of file after line N" when it was END. rewind has to reset the status to OK, so a stale BAD doesn't bleed into a later message. I'm storing this state instead of changing ioFail's signature, because callers call ioFail well after the read and shouldn't have to thread ReadInfo through. For opening outputs, openOutChecked wraps openOut and throws IoFailure naming the trimmed file name.

The test should rewind, use readList to read three floats from the file whose line 3 holds x7, and expect BAD. It then checks that ioFail's message names the file, "line 3" and the quoted "x7". It should also check that openOutChecked into a missing directory throws. I'll also pin down that openIn on a directory returns false. That probably depends on how loadWhole reacts to a directory, which still needs a look.